The band-limit check that measures a preset runs its signal through the effect using its own hand-built host setup: allocator, processing context, effect instance and stream renderer. The file renderer and live playback each build the same machinery separately, so the three copies can drift apart in how the effect is created and run, and in how failures are reported. The check should use the same shared way of running the effect as the rest of the tool. Its figures must still describe the preset alone, run to the end of its own tail, and setup or render failures must still surface as I/O errors.

Right now `renderThroughEffect` builds a `quarl::HostAllocator` and a `quarl::ProcessingContext(false)` itself. It then creates a `quarl::EffectInstance` from the bank block in mono at the given sample rate and feeds the input through a `quarl::StreamRenderer` with a pair of lambdas that copy frames in and append frames out. It throws `IoError` with "the effect could not be set up (host code …)" or "the effect stopped with host code …". The file renderer and live playback carry near-copies of this setup, and the file renderer's copy goes further: it keeps playing while the effect rings and then transmits. That is the behaviour I move into a shared `pipeline::EffectRun`, which all three callers then use.

For this caller I build `pipeline::RunSettings` from the block and `blockFrames`, and set `ringOut` to false. The figures should be the preset's own, not the file renderer's play-on past the tail measured against a silence floor. I call `run.render` with the raw input pointer and length. The pipeline reports setup failure as `pipeline::RunError` with the same host-code text, so I catch it and rethrow as `IoError(e.what())`. The check's callers still see the error type they handle today. I should confirm that `render` also throws `RunError` on a non-success status, rather than returning a result the caller must inspect. If it does not, the "stopped with host code" case would quietly disappear here.

I'm not adopting the file renderer's default of ringing out with transmission, because it would change the measured band energy. A test should render a known preset through this function and pin output length and band ratio to today's values. It should also check that a malformed block still yields an `IoError` carrying the host code, and that with ring-out off the output stops at the effect's own tail rather than playing on.